Directory and file paths travel through the windows as CP1252-encoded strings. Any path outside that code page, such as a folder name with characters CP1252 lacks, gets mangled on Linux. The archive-open dialog in the day curve window should take any file the system can name, open it correctly, and title the window with its real name.

Today sButton3Click seeds the dialog with fromCp1252(context_.dirs.archive), turns the chosen QString back into a std::string via toCp1252, passes that to day_.readArchived, and builds the title from fileNameOf(path). Every hop goes through CP1252, so a name with characters outside that code page cannot survive the round trip. The Directories fields and settings accessors such as smaDir and uploadDir are becoming Path, so this window has to follow. I convert once at the Qt boundary with pathFromQt, seed the dialog with qtPath, and take the title from path.filename() through qtPath rather than going back through a byte string.

readArchived probably needs to accept a Path now, and that signature still needs a look. The window title keeps the "Tageswerte aus Archiv " prefix. A test should open an archive whose name has a character CP1252 cannot encode, check that it loads, and check that the title shows that exact file name.